The superposition window has no way to hand over its numbers. The rope window is gaining a "Données" menu that copies the data. The superposition window should offer the rope as it stands after the vibrators have run: the x and y, in metres, of every visible mark. That lets users take the shape into a spreadsheet. Before anything has run, there should be nothing to copy.

Today the window only moves the mark widgets. The tick timer and the rest placements call MoveMark with model_.Segment(i) or model_.RestSegment(i), which are surface-unit segments, so no record is kept of where each mark stands in metres. Recomputing positions from the model when the data is asked for would be wrong, because the tick calls model_.Advance() after moving the marks. The model is then one step ahead of what is on screen. So I keep an array shownMarks_ of MarkPosition. It is filled in the tick from model_.Position(i) and drawn through SegmentOf, the same way the rope window does it.

All three rest placements (the constructor, ResetStep, and the mark-count slider) go through one PutAtRest(i) helper, so the array never drifts from the screen. A hasRun_ flag, set on the first tick, makes CurrentRopeTable return an empty table before any run. The table takes only the first markTotal() entries. A test should check the empty table at load, and x/y after a tick matching the shown marks. It should also check that a reset after running gives y = 0 and that changing the mark count changes the row count.